The remote-play benchmark reports its per-picture pacing error as `remote_play_pacing_error_ms` and its p99 counterpart. These names don't say the figure was measured over a fake link, so it could be mistaken for a real-network pacing result. The two metrics should be renamed so that readers and dashboards see what was actually measured.

Right now the benchmark's main prints four RESULT lines, among them `remote_play_pacing_error_ms` and `remote_play_pacing_error_p99_ms`. They carry the median and 0.99 percentile of the per-picture errors. Those errors come from playback over a simulated link, so the numbers describe pacing under fake-link conditions, but the names read as if they were general remote-play pacing. I'm inserting `fake_link` into both names. I'm leaving the values, the "target <= 1" annotation and the units alone, so only the label changes meaning. I'm not renaming the batch-start and drift metrics. They are scoped differently, and renaming them would break more consumers for no clear gain.

Anything that parses these RESULT names will need updating. That probably includes scripts, dashboards or threshold checks keyed on the old strings, and I still need to search the project for them. Any test should confirm that the new names appear in the output exactly and the old ones no longer do.